The memory-measurement tool no longer fits the result of `remote::Client::Open`, which probably now hands back an owning smart pointer to the client alongside the error. The tool should build and run again, print the open error and exit with status 2 on failure, and keep the client alive while it measures.

Right now the tool unpacks the result of `remote::Client::Open(o)` with a structured binding into `client` and `err`. It checks `err`, prints `err.Message()` to stderr and returns 2, then uses `client` for everything after that. If the first element is now an owning pointer, probably a `std::unique_ptr`, the code after the open step that treats `client` as a plain `remote::Client*` no longer fits. There is a second possible snag: in C++17 a structured binding cannot be captured by a lambda, in case later code does that.

I will keep the whole pair in a named local, `opened`, check `opened.second` exactly as `err` was checked, and then take `remote::Client* client = opened.first.get()`. The later code keeps using `client` unchanged. Because `opened` lives until `main` returns, the client stays alive for the whole measurement and is released at exit. I could instead rewrite every later use with `.get()` or `->` on the smart pointer, but that touches far more of the file for no gain. A test run should confirm that a bad option still prints the message and exits with 2, and that the resident-memory lines still print with a live client.